A peak sent from the fit window to the main window does not draw the same curve there. The main window uses its own Boltzmann constant, takes β in K/min and the frequency factor per minute, while the fit works in CODATA units and per second. Users also get no word on what was sent. The fit window offers β only in K/min. Its warnings and per-peak problems appear in English or not at all, and the frequency-factor column says Hz. I want sent peaks to reproduce the fitted curve and the conversion to be stated. β should be enterable in K/min or K/s, notices should read in Japanese, and the column should read 1/s.

Today SendPeakClick hands PeakEntriesOf's result straight to OnSendPeak, and the window says nothing about it. The old test pinned Et to the fitted E and Nut to the fitted s, so the entries were the fit's raw numbers. The main window, though, computes with its own constant, which the test writes as 1.381e-23 and 1.602e-19, where the fit uses CODATA. It also reads νt against a β entered in K/min, where the fit's s is per second. A peak sent unchanged therefore lands at a different Tm. The conversion belongs in PeakEntriesOf, which still needs a look. It should scale E by k_window/k_CODATA, multiply s by 60, and set Beta in K/min. For a general-order peak it should solve the first-order peak condition with the window's k and the sent Et and β.

The form's part is to make that conversion visible. I will add a plain-text, selectable, word-wrapped SentLabel under the warnings. SendPeakClick fills it from a free function, SentPeakText, before calling OnSendPeak. The line names the peak, gives Et next to the fitted E with the k ratio, gives νt next to s×60 (recovering s as Nut/60), and gives β in K/min. Numbers go through ShortNumber with six digits so they follow the user's number format. ShowFit clears the label, because a new fit makes the old line stale. A free function is easy to test on its own.

β's unit is a fixed "（Ｋ／min）" label now. I will replace it with RateUnitBox, filled from a kRateUnits table with K/min first. The β passed to the constructor comes from the main window in K/min, so the default index has to match it. ReadOptions sets options.betaUnit, clamping the index to the two entries as the other boxes do. The box must also join the tab order after BetaEdit and be disabled during a fit along with the other inputs.

Fit warnings are now TNotice values with a code and English text, and fitted peaks carry marks. ShowFit still assumes plain strings and shows no marks. I will add NoticeText, which looks the code up in a table of Japanese strings and falls back to the English text for unknown codes. A linear scan suits a table of about a dozen entries. Marks are listed per peak with a "ピーク%1:" prefix. The Japanese strings drop the English text's specific numbers, such as Tm or the correlation, and the peak names, so they are generic. For marks, the peak prefix restores which peak is meant. The curve reader's warnings are left in English as they are. The column header changes from Hz to 1/s, since s is a rate constant, and the Fit Window header test changes with it.

Edge cases: a send with no fit or no selected row still returns before anything is written, so the label only changes on a real send or a new fit. The peak index passed to SentPeakText is checked against model.peaks, and fit.model.peaks.at will throw inside Guard if something is wrong.

The tests should check several things. For the third peak of four_peaks, Et/E should equal the k ratio to about 1e-15, Nut should be exactly 60 times the fitted s, and Beta should be 2. The label should start with "ピーク3 を入力欄へ送りました". For the general-order send, Nut should satisfy the window's peak condition with the sent Et and Beta. A separate test should cover NoticeText with a known code and an unknown one.